The fuzz harness writes the demo textures, interface and first mission into its folder, but not the cockpit picture. So a level that starts with the cockpit shown loads a picture that isn't there. The fuzzer should set up the same complete demo data that the game view expects.

In LLVMFuzzerInitialize the harness writes the demo data into FuzzFolder() through WriteDemoTextures, WriteDemoInterface and WriteDemoMission1, chained with ||. If any of them fails it calls FuzzFault with the error. The demo now has a cockpit picture that the game view loads as a texture when a level starts. The other setups are being brought in line: the benchmark's data writer, the shared WriteDemoData, and the document test's WriteDocumentData. The fuzzer should match them, or it will be fuzzing a level start that is missing its cockpit file.

The fix is to include the cockpit builder header and add WriteDemoCockpit(folder, &error) to the same short-circuit chain. That way a failure reports through FuzzFault like the others instead of being ignored. Order barely matters, so I'll put it last, as WriteDemoData does. Nothing else in the harness should need to change. The cockpit file's contents are checked by the bitmap texture test (256x256, see-through band), so the fuzzer itself needs no new assertion. It only needs to fault if the file cannot be written.